A fresh first launch is supposed to wire up every service slot that the subsystems fill in for one another. Nothing checks that it does. When a slot stays empty, a launch step gets silently skipped or a menu item does nothing, and nobody notices until a user runs into it. The launch should report which slots it left unset, by name, in the developer log along with a count. A launch test should then fail whenever a slot is left unset without a recorded reason. It should also prompt us to remove an exemption once its slot has been joined.

Right now each services struct, such as AppDataServices, StoreServices, MenusServices, DeepLinkServices and TimerPagesSlot, lives in its own source file. Each sits behind its own accessor, whether current(), installed() or a file-local services(). The launch fills these structs in, but nothing looks across them afterwards. The fresh-home launch tests check visible outcomes like the daily reminder being presented. They cannot tell that some std::function member was never assigned. An unset slot only shows up as behaviour that is missing.

I want a census in the platform layer that each struct joins once. I'll do that with a registration macro, TICKORA_SERVICE_SLOTS, placed next to each struct's accessor and given the struct's name and the expression that returns the live instance. The census must find each struct's slots on its own, so adding a member does not mean updating a separate list. I considered hand-written per-struct checks inside the launch code, as the accessors might suggest. They would drift exactly when someone adds a slot and forgets the check, which is the failure this is meant to catch. Registering beside the accessor keeps the registration in the same file as the struct.

The accessors don't all have the same shape. Some return a shared_ptr to a const struct, some return a reference, and AppShellPort and SharedControlsPort keep a static inside an anonymous-namespace function. The macro has to accept any of these. For the two ports I'll register under the names AppShellPortServices and SharedControlsPortServices, since the nested type name would read badly in the log. The launch then writes one "Unset service slot: " line per empty slot and a line starting with "Service slots: " that carries the count.

Some slots are left empty deliberately. Device orientation and rotation don't apply to a desktop window. The library duplicates items through its own model. The ports' own tap-to-click and font-fitting rules are the real ones. Music-library access needs no permission here. Catalogue playback has no account on Linux. The test keeps a map from each such slot to its reason. The library and main-screen work is still joining several structs: LibraryFindingViews, the cell and transport services, both song lookups, MenusServices and TimerPagesSlot. Unset slots in those structs get printed to stdout rather than failing, so this check can land before that work finishes. I group a slot by the text before "::".

The test should pin down several things. No unset slot falls outside those two allowances. Every slot on the purpose list is actually still unset, so a stale exemption fails with its reason attached. The census reaches the structs the window's screens and the launch fill, including ApplicationDelegateServices, CoordinatorServices and ImportServices. The log carries the count line and a line for each unset slot. Checking the struct names guards against a registration that quietly never ran, which would otherwise make the census look clean.

Besides the registration sites, ServiceCensus itself needs unsetSlots() and structNames(). The launch path needs to write the log lines. CoordinatorServices probably also needs registering somewhere in a file I haven't edited yet, and I'll confirm that. The test needs <algorithm> for std::find and <iostream> for the progress output.